The large benchmark database gives each action a creation day picked at random across the whole span of years. A real database is built up over time, so actions entered around the same time sit together in the file. With random days, date-ordered lists and range queries touch pages scattered across the file, and the benchmark misrepresents real access patterns. Actions should get days that follow their insertion order, and any kept database built the old way should be rebuilt.

In fillLarge each action's day is currently largeFirstDay().addDays(rng.bounded(days)), which is uniform across the whole range and has nothing to do with the row index i. Real data is entered as it comes, so rows near each other in rowid are near each other in date. I'll tie the day to the insertion position: entered = i * days / size.actions, computed in qint64 so the product cannot overflow. Then I add some jitter, a random offset from 7 days before to 27 days after, so the data isn't perfectly sorted. I clamp the result into [0, days - 1] so the first and last rows stay inside the range. The finished flag still compares that day to today, so future-dated actions keep working as before.

The kept database is reused whenever its mark matches. The mark holds only the sizes and the schema time, so an old file built with random days would still match. I'll put a leading version "2" in the mark string to force a rebuild. The connection also no longer sets a large cache_size pragma, which probably makes the benchmark depend more on page locality. A test should check that actions' days rise roughly with their id and always fall inside the range.